Phones following the live game get only the bare game state: phase, top number and the numbers called. The phone page has no words of its own in the phone's language, no hall-wide tally of reaches and bingos, and no sign of whether a sheet can still be taken. Phones should get these with the game state, in the language the page asked for, so the page can speak the hall's language and show where the room stands.

At present the server sends each phone the JSON of the live game when the socket is accepted, and again on every publish. The test therefore compares the whole first message to exactly phase, top and called. A phone also says nothing beyond a pong, and the server replies to pings and ignores everything else. Once messages carry the page's texts, a hall line and whether a sheet is on offer, those whole-message comparisons break. That is expected and does not mean the game state is wrong.

In the server, each client keeps its language, read from the lang query item, along with its address. Publish now updates the tally and sends to every phone, not one shared JSON. Text frames go through receive. In the test I keep the game check narrow: gameIn pulls out phase, top and called, so the first message can still be compared on game state alone, and the texts are checked on their own. The page is served in Japanese here, so texts.take should read シートをもらう. That shows the words arrive with the first message and follow the page's language.

For the spinning step I want the full message pinned. Later messages probably carry no texts. They carry hall as "リーチ 0 · ビンゴ 0" and offer as false, since a spin means the game has started and the supply is marked as started. Comparing the whole object catches any stray field leaking into later messages. The sheet number check for the phone with its own sheet stays as it is.